Unlinking a record from a singly linked chain is written out twice: once for taking a car out of the other cars' chain and once for taking a spare part out of the spare parts chain. The two copies should share one routine so they cannot drift apart.

Today spare_unlink walks ds_spare_parts with a loop bounded by PART_RECORDS and pool_part, reading PartRec next links, while car_unlink walks ds_other_cars bounded by CAR_RECORDS and ds_car_records.index_of, through CarRec next. The bodies are otherwise identical. Both splice the record out, patching the head or the predecessor's link, and clear the removed record's link. I want one routine taking the pool, the head variable and the record. It checks membership by range and stride against the pool's first, count and size. It reads and writes the link word at rec + pool.link through ds_rw and ds_ww. It returns whether the record was found, since a bool costs nothing and a caller may want it. I move it out of the anonymous namespace in the car file and declare it in the garage header so the parts file can call it. That file also needs machine/memory.h.

spare_unlink keeps its early out for 0 and still returns the part, and car_unlink still clears ds_current_car first. The pool.count bound has to keep a cyclic chain from looping forever, and an off-pool or misaligned link still ends the walk. Tests should pin several cases. Unlinking the head, a middle record and the tail should each splice correctly and zero the record's link. A record not in the chain should return false and change nothing.